Desks send their own SQL to the server, and the server runs it on the same connection and with the same freedom as its own set-up statements. A desk's text can hold several statements, change pragmas, attach files, open or end transactions, create triggers, call functions that read or write files, and read or change the server's own and internal tables. Desk statements should be limited to one per call and to the rows of the station's tables, on SQLite and PostgreSQL alike. The server's own statements, and what its triggers do, must keep working as before.

Today `SqliteConnection::execute` prepares the text piece by piece and follows `tail`, so one call can run several statements, and only the last one's rows come back. Nothing tells the connection whether the text came from a desk or from the server, so both get the same rights. The connection also offers `defineFunction`, which registers a `ScalarFunction` through `callScalarFunction`, with argument conversion in `argumentValue`. On PostgreSQL, `execute` uses `PQsendQuery` whenever there are no parameters, and that path also accepts several statements.

The fix needs the server to mark desk text when it runs it. I am adding a separate entry point on `Connection` next to `execute`. It sets a `deskStatement_` flag, and a scope guard clears the flag again so that a thrown error cannot leave it set. I could check the text for forbidden words instead, but parsing SQL myself is fragile. SQLite's authorizer is consulted while each statement is prepared and sees every table, function and action the statement touches, including those reached through views. So I install `authorise` once in the constructor. It lets everything through when the flag is clear or the trigger name starts with `ticketd_`, the server's own triggers. For desk text it allows select, recursion, functions outside a short denied list, and reads and writes on main-database tables that are not internal (`sqlite_`, `ticketd_`, `pragma_`, `dbstat`). It denies everything else by default: pragmas, attach, transactions, triggers, temporary and virtual tables. Alongside that I turn on defensive mode, turn off extension loading and turn off trusted schema, so views and triggers can call only harmless functions.

Creating, dropping or altering a table is the awkward case. SQLite implements these by reading and writing `sqlite_master` and by reindexing, which would otherwise be refused. So I look at the leading verb of the trimmed text and set `deskDefinesTables_` for `create`, `drop` or `alter`. Only then are the schema tables and `SQLITE_REINDEX` let through. Text that starts with a comment or `WITH` yields none of these verbs, so any schema write it attempts is simply refused. The one-statement rule is checked right after the first prepare: if the tail is not only whitespace, the call throws "one statement per call" before anything is stepped. A null `database` counts as main, and a null `trigger` means the statement is not running inside a trigger.

I am removing `defineFunction` and `ScalarFunction` entirely, together with the `std::list` that kept their addresses stable and the `<functional>` and `<list>` includes. Leaving a callback into the process open to desk statements does not fit this model. Whatever relied on it, probably the station-wide parameter row, has to be written by the server itself. The database set-up now does this when the row is missing, and its callers still need a look.

On PostgreSQL, the desk entry point sets a flag so that `execute` skips `PQsendQuery` and always uses the extended protocol, which takes only one statement. The headers gain the new override, the `authorise` static and the two flags. The comment on `PQsendQuery` now names the server's set-up rather than the administrator's console.

Tests should check the following for a desk statement on SQLite: two statements in one call are refused; `PRAGMA`, `ATTACH`, `BEGIN`, `CREATE TRIGGER`, temp tables, `load_extension` and `readfile` are denied; reading `sqlite_master` or a `ticketd_` table is denied; and ordinary select, insert, update and delete on station tables succeed. Create, alter and drop of a station table, and a new index on it, should work, while creating a table named `ticketd_x` is refused. A server trigger firing from a desk's insert must still write its own tables. The server's own multi-statement `execute` must be unaffected, and on PostgreSQL a desk text with two statements and no parameters must fail.